When the "Fill with a Value" box closes on the marks form, whether by OK, Enter or Cancel, the keyboard does not go back to the marks grid. It lands on the class title instead, which shows its text selected. The next key the teacher types therefore replaces the title rather than entering a mark. After the fill box closes, either way, the keyboard should be in the marks grid, with nothing selected in the title, so that typing carries straight on with marks. Cancel should still fill nothing.

Today fillok_Click calls enableframes(true) and re-enables Grid1 first, then writes the value into empty cells, and hides fillframe last. fillcancel_Click works the other way round: it hides fillframe while the grid and frames are still disabled, then re-enables them. In both paths the widget that holds focus, the value box inside fillframe, disappears without focus being placed anywhere. Qt then hands it to whatever it can reach, and that is evidently the Title line edit, which selects its whole text when it gains focus that way. Another test in this file already works around this by calling setFocus on Grid1 by hand after pressing OK, which hides the bug rather than pinning it.

I want one routine that both OK and Cancel end with. It re-enables the frames and Grid1, gives Grid1 focus, and only then hides fillframe. The order matters. If I hide first and set focus after, the title gets focus for a moment, selects its text, and may keep that selection visible. Setting focus while the value box is still shown means focus moves straight from the box to the grid, and the hide has nothing left to reassign. Grid1 has to be enabled before setFocus, or the call does nothing, so the enabling moves into the shared routine. fillok_Click then no longer re-enables anything at its start. The fill logic in between only writes cells, so running it while the grid is still disabled should be harmless, but I'll check that nothing there depends on the grid being enabled.

Edge cases: the OK path is taken through the button, through Enter in the value box, and through the keypad's Enter, and all of these should end in closefill. Cancel must leave the empty cells empty while still returning focus. A short comment in the routine should explain why focus is set before the hide, so nobody reorders it later.

For tests, I'll extend FillWithAValueFillsWithTheValueTyped with a fills flag and a Cancel case. For Cancel, rows 2 and 3 stay empty and row 1 keeps "NEW". After any of the five ways of closing, the test should assert that QApplication::focusWidget() is Grid1 and that Title's selectedText() is empty. It should then type "9" and check that it lands in row 1, column 2. I'll also remove the manual setFocus workaround from SpecialMarksAndFillAreEntriesEscapeAsksAbout, so that test relies on the real behaviour.